Every device session builds its own register map from scratch when it sets up a model. A map takes some hundred allocations, including the id scan's 253 probes, and many sessions on the same model with the same transducers end up holding identical copies. Sessions should share one read-only map per model and transducer set, and that map must match what the normal build gives.

Right now TDeviceSession::setupModel calls BuildRegisterMap and keeps a map it owns alone. Nothing writes to that map after it is built. The build depends only on the product type and the sensor flags, so a process-wide cache of const maps, handed out as shared_ptr, lets sessions share one map with no ownership trouble. For the key I pack the four Eletric and four Voltage flags into eight bits beside the product code. I guard the cache with a mutex, because sessions may set up from more than one thread, and a build costs far more than taking the lock. I keep BuildRegisterMap as it is so that tests can still compare against it. An unknown code gets cached as an empty map, just as a build gives one.

The test should check several things. Asking twice with the same model and flags returns the same pointer. Changing either the flags or the model gives a different map. A shared map agrees with a fresh build on rows, dictionary keys and search-queue size. Each map carries its own Sensors. An unknown code such as 99 yields ProductType 0.